The header comment for the stream connection's receive and cancel contract has one line that runs far past the width the rest of the comment keeps. It is hard to read in narrow editors and review tools. Rewrap the paragraph to the file's usual width and leave its meaning unchanged.

The paragraph describing sends, the single outstanding receive, the `minimum`/`maximum` bounds and graceful cancel() holds that line. The clause starting "One receive may be outstanding" starts partway along one line that was never wrapped, so that line is much longer than its neighbours. The text itself is correct: a receive completes with at least `minimum` bytes (fewer only at end of stream or on error), at most `maximum`; `minimum` above `maximum`, or a zero `maximum`, is refused at once. Cancel writes queued sends within two seconds, shuts down the write side, and closes once the peer has acknowledged everything. Objects are released only after cancel().

I keep every word and only reflow the lines from "taken when it was first seen repeating" down to "Release the object only after cancel()." I leave the following paragraph about handlers being posted to the executor untouched. The UDP receiver's noteQueueDrops comment has the same overlong-line problem, so I rewrap it the same way. No behaviour changes, so no test is needed.